The expression parser still reports failures through the index-specific status and result types. The rest of the library now uses a single general status and result vocabulary, so expression parsing should report its errors the same way, as an invalid-argument status that keeps the current message.

Today Parser::run returns IndexResult<NodePtr>. Parser::fail builds an IndexStatus with IndexErrc::invalidArgument and a message made of the expression text, the parser's message_, and the error column. Expression::parse passes that result on as IndexResult<Expression>. The file, tree and test code are moving to plain Status and Result, with named constructors such as Status::corruption, Status::notFound and Status::ioError. That leaves the parser as one of the places that still produces the old types. Callers that mix Expression::parse with tree or file calls would need to convert between the two vocabularies.

I will switch run, fail and parse to Result and Status, and have fail use Status::invalidArgument. I will not map the old codes through an adapter, because the other files construct the new types directly. The message string stays byte-for-byte the same. The header declaring Expression::parse probably needs the same signature change, and callers that compare codes against IndexErrc need a look. A test should check that a malformed expression gives a code of Status::Code::invalidArgument and that the message still contains the text and the column.